Our MultiByteToWideChar emulation accepts MB_ERR_INVALID_CHARS on UTF-7 (65000) and on the ISO-2022-JP pages (50220–50222). It then reports ERROR_NO_UNICODE_TRANSLATION for bad input on those pages. Windows does not accept the flag there. It refuses the call with ERROR_INVALID_FLAGS. Callers that port code from Windows need the same behaviour, so that their error handling matches. Please make the call reject flags on those code pages. Strict decoding must stay available through the streaming decoder, and the UTF-7 encoder must write a zero unit directly.

Today the Decode path for code page 65000 and for 50220 through 50222 respects MB_ERR_INVALID_CHARS the same way it does on 932, 51932 and the other multibyte pages. The tests encode that behaviour. InvalidSequencesFailUnderMbErrInvalidChars expects ERROR_NO_UNICODE_TRANSLATION for every case in its table. EveryJisCellOf932RoundTrips decodes with the strict flag on every code page in its loop. StreamPiecesEqualWholeDecoding assumes the one-shot call agrees with a decoder built with the same flags. The real API does none of this. It has a small set of code pages where the flags argument must be zero, UTF-7 and the ISO-2022 family among them, so we are more lenient than Windows there.

The fix belongs in the call layer, not in the decoders. qp::MakeDecoder(cp, MB_ERR_INVALID_CHARS) still takes strict mode on those pages and returns false from Feed on a bad sequence. Keeping that is useful: the streaming decoder is our own interface, and strictness there costs nothing. I could also drop strictness from the ISO-2022-JP and UTF-7 decoders entirely. That would throw away a working feature and gain no fidelity, because only the MultiByteToWideChar-shaped entry point has to mirror Windows. So the check goes at the top of that call: a nonzero flags value on 65000 or 50220–50222 gives 0 and ERROR_INVALID_FLAGS before any decoding starts. I still need to look at whether 50225, 50227, 50229 and 57002–57011 share this restriction. For now the test predicate covers only 65000 and 50220–50222.

Several tests need adjusting. In the 932 round-trip loop I pass the strict flag only when cp is 51932 and pass 0 otherwise, with a comment saying ISO-2022-JP takes no flag. In the invalid-sequence test, each case first asserts that a strict decoder refuses the bytes on every code page, so that coverage of decoder strictness stays. Then the call's expected error becomes ERROR_INVALID_FLAGS on the no-flag pages and ERROR_NO_UNICODE_TRANSLATION elsewhere. The lenient expectations stay as they are. In the stream test, a nonzero flags value on those pages short-circuits to expecting ERROR_INVALID_FLAGS. Otherwise the existing comparison with the whole-buffer decoder holds.

One edge case: the rejection should depend only on flags being nonzero, not on the input, so even valid bytes with the flag fail. The stream test covers that, because it runs valid and invalid inputs alike through the flagged path.

While in the UTF-7 area I also want to pin down one encoder detail. A U+0000 unit is a direct character and should be written as a raw zero byte, not base64-encoded. Encoding "a", NUL, U+3042 with an explicit length of 3 should yield "a", a zero byte, then "+MEI-". The test has to build both the input and the expected string with explicit lengths so the embedded zero survives. If the encoder currently shifts into base64 for the zero unit, that needs fixing alongside the flag check.